The issue recorder's outcome reports success as a flag and failure as a separate message string, so the two can disagree and callers never learn which ledger entry was written. The outcome should carry the recorded entry's identity or a failure reason, and the PDF exporter should follow suit.

Right now PdfExport::recordIssue asks recorder_ for a ledger::RecordOutcome, reports any notice, and returns early when outcome.ok is set. Otherwise it sets recordFailed_ and reports outcome.error after the fixed Japanese message. With ok and error as separate fields, a false ok can arrive with an empty error, or a true ok with stale text. The recorder also has no place to hand back what it actually recorded. I am reshaping RecordOutcome so its id is a result-like value: it converts to true when an entry was written, and it exposes reason() when not. That makes success and failure one value that can't contradict itself.

In this function only the check and the failure text change. The notice handling, the recordFailed_ flag and the message prefix stay as they are. Other users of RecordOutcome, and the recorder that builds it, probably need the same update. A test should confirm that a failed record sets recordFailed_ and reports the reason, and that a successful one reports nothing beyond any notice.